When a database commit or write fails, the reason writes are blocked is recorded only after the error or debug line is logged. Anything that reacts to that log line, such as a drop that follows the error line, can therefore run before the reason is known and fail to name it. The blocking reason should be in place before any of these messages is emitted.

In commitBatch, a failed commit first logs, as logDebug when isRetryable says the error is transient and as logFault otherwise, and only then calls noteWriteBlocked(error). failedWrite does the same in its retryable branch and in the branch for kSqliteIoError, kSqliteFull and kSqliteCantOpen, where logFault comes before noteWriteBlocked. If a log call can trigger follow-up work, for instance a drop reported right after the error line, that work sees a write-blocker state that does not yet hold this error's reason. I suspect logFault or its consumers read that state, but I still need to check that. The fix is to move noteWriteBlocked ahead of the log call in all three places. I prefer this to making logging independent of the blocker state, because it keeps the behaviour and the messages the same and only changes the order. I'll add a short comment at the fault case saying why the order matters, so it doesn't get swapped back.

The default branch of failedWrite only calls logError, and its lines don't show a noteWriteBlocked call, so it stays as it is. rollbackTransaction and closeIfStale still run after the logging, as before. A test should make a write fail with a full or I/O error and check that whatever reacts to the fault line already sees the blocking reason. The retryable paths and the commit path should get the same check.